The options header has become a catch-all. Next to the command-line options it holds the paper size, the limit on sheet rows, the longest run the tool handles and number formatting. Modules that have nothing to do with parsing the command line must include it to reach those things. The headers are also included by bare names that no longer fit a source tree split into folders. The header should hold only what belongs to parsing options, with includes that name their folders.

Today stats/options.h declares the Options and Refusal types and parseOptions. It also declares Paper, MostSheetRows, MaxSeconds and withSeparators. withSeparators is only QLocale().toString(n) and is defined in options.cpp. Paper and MostSheetRows concern the sheets the pictures produce. MaxSeconds is the longest run, and its comment ties it to the cost of the law of meetings. I plan to move these definitions out of the header. Paper and MostSheetRows probably go into pictures/sheets.h, which the header will now include, because Options still names the paper. MaxSeconds and withSeparators should live near the law or wording code; I still need to confirm where each one lands. The text-wrapping helpers in report are being moved in the same way. I will keep them in one place rather than duplicating them, because every caller would then need to track two copies.

The includes become folder-qualified: law/classcounts.h, law/exactlaw.h and law/savefile.h. Every user of the moved names needs its includes checked, and must still compile if it depended on options.h pulling those names in. MaxRuns and MaxThreads stay in options.h. A test should confirm that parseOptions still refuses a run longer than the ten-minute limit. It should also confirm that numbers still print with locale separators, such as 100,000.